The billing export writes every field of every row by formatting it to text and handing that text to the spreadsheet writer, which then reads numbers back out of it. Across a million cells this is slow. The export should run faster, and each cell must stay exactly as it is today: same kind, same format, same value, sign of zero included.

Today WriteBillingRow builds each cell's text with FieldCellText or NumberCellText and passes it to SetCellValue as a Variant, and the engine parses that text. For a text field, or a whole number, this round trip is mostly waste. I want a single entry point beside FieldCellText that takes the raw FieldValue with its width and decimals. A text field is passed as its stored string through a text setter that skips building a Variant. A decimals-0, non-null value that is whole and below 1e14 in magnitude is written as a number directly, because its digits (sign included, at most 15 characters) are read back exactly. Anything else still goes through the text. Casting through long long makes -0 come out as +0, which is what "0" parses to. Values like 1234.5 or -0.4 are not whole, so they still take the text path and get the text's rounding.

The test should write each case both ways, the old text path into one column and the new call into the next, and then compare kind, format, value and the number's bytes. The cases include -0.0, plus and minus 99999999999999, the 15-digit 100000000000000, 1e300, numeric-looking strings in number fields and in text fields, an empty string and nulls. The row writer also caches its alias strings, so FieldRef is not handed a freshly built string for every field.